The generic style never chooses footage today. Cut placement asks for no photo slots, source requests are given no media, and transitions are never decided. Series presets also cannot state their footage preferences. Productions need real media selection with the shuffle level honoured, so photos get their own cuts and each cut gets a piece of footage.

In the header I hold working objects for cut points and transitions, both created in Initialize, and the preset fills them through accessors. Nothing owns media selection. Because of that, SelectCutPoints passes a photo-slot count of zero, SelectMedia and SelectTransitions are empty, and SetShuffle keeps only the level. The series presets need to set random ranges and pattern B on a media selector, so it has to be reachable from ApplyPreset the same way CutPoints() and Transitions() are.

I'm adding a unique_ptr member next to the other two and a protected Media() accessor. The source file then has to reset and recreate it in Initialize alongside the others. That way a second initialisation starts from an empty selector and ApplyPreset doesn't stack settings. SetShuffle must guard on null, because it can run before Initialize creates the selector. Tests should check the photo-slot count handed to PlaceCuts, that shuffle is forwarded, and that re-initialising leaves one copy of each preset.